The test node builder computes its own Fletcher-64 for object headers, separate from the engine's. If the two disagree, hand-built fixtures would pass or fail checks for reasons unrelated to the code under test. Tests should seal objects, and verify fixtures made by mkapfs, with the same checksum the engine uses. The builder's own copy should go away.

The builder keeps its own Fletcher64. It walks the object from byte 8 in 32-bit little-endian words and keeps two running sums modulo 0xFFFFFFFF. From those it derives the two check halves. Seal writes the result at offset 0 with PutLe64, and BuildNode relies on Seal. A second copy of the algorithm only proves the tests agree with themselves. What we want is for every sealed fixture to use the engine's checksum, NORV::ApfsFletcher64 from APFS/ApfsChecksum.h, which takes a ByteSpan. So Seal should call that over ByteSpan(object), and the local function and its kModulus constant should be dropped. Keeping the local one as a cross-check is tempting, but the mkapfs fixture already serves as the independent reference.

Dropping the function also means removing its declaration from the builder header and rewording the header comment. Any caller of the test Fletcher64 breaks. The B-tree test that compares block 0 of an mkapfs image with its stored checksum should switch to ApfsFletcher64 and include the checksum header. That test pins the agreement: a real image's o_cksum must equal what the engine computes, so the builder's seals match the maker's. Other callers of the removed function probably need a look too.